A run can only report the transfer functions and, through `--isolation-at`, isolation at frequencies given in hertz. Users want the actual responses to a stated harmonic excitation: a force amplitude, a rotating unbalance, or a base acceleration or displacement, selected with `--force-amplitude`, `--unbalance`, `--base-acceleration` or `--base-displacement`. Each response should have an amplitude and a phase in the CSV table and its own records in the universal file. The summary should show the largest responses over the swept band. They also want to give frequencies in kHz, rad/s or rpm with `--frequency-unit`, and to use g for accelerations.

Today `run_with_options` builds the characteristic points from `options.isolation_at` as if those values were hertz. It prints the input summary and the points together, then builds the grid. `open_run_files` derives the CSV header from `options.functions` alone. Each sweep row goes through `write_csv_row` with only the frequency and the chosen functions. `write_uff_records` writes one record per function. None of this knows about an excitation or about a frequency unit other than Hz.

The largest responses depend on the band being swept, so the points now need `first_frequency(grid)` and `last_frequency(grid)`. That means computing them after `make_run_grid`. I will split the summary. The input summary still prints before the grid is made. The characteristic points print only once the grid exists, and only when the same condition holds: not quiet and neither side output going to standard output. I keep that condition in `summary_wanted` so the two places can't drift apart. One consequence is that a run whose grid has no points returns before any points are formed or printed. It also leaves `points_out` untouched. I'm adding that optional pointer so a caller or a test can read the points directly instead of parsing the summary text.

The isolation frequencies are now in the user's unit, so `isolation_in_hertz` converts each one before `characteristic_points_of` sees it. `characteristic_points_text` also receives `options.frequency_in` so it can show them in that unit.

The header and the rows have to agree on columns. The header is written in `open_run_files` and the rows in the sweep callback, so both will take one description built by `csv_layout_of`. That description holds the functions, the unit column's name from `frequency_column_name`, and the response names from `responses_of` and `entry_of`. For the second frequency column, I'd rather read the grid's own value in the user's unit through `frequency_in_unit_at(grid, point_index)` than convert the hertz value back. Converting back could print an rpm value that differs in its last digits from what the user typed. The callback therefore counts points itself.

The responses need transfer functions the user may not have asked for. I will sweep a widened set: `options.functions` plus whatever `functions_for` the excitation kind requires. The layout still lists only the requested functions, so the table won't gain unrequested columns. This relies on the layout-taking `write_csv_row` writing only the layout's functions, which I still need to confirm. `form_responses` fills a `response_values` per point, which I pack into a fixed `std::array` sized `csv_values_per_response * responses_per_excitation`. That needs `<array>`. When no excitation is stated, the array stays zero and the layout has no response columns, so nothing from it is written.

The universal file gets `write_uff_response_records` after the function records, with ids placed after the functions' ids. On that side, a step grid counts as evenly spaced only in Hz. Other units get per-point abscissas, and the ASCII check follows the same rule, so the existing ASCII guard here still applies.

Tests should pin down several things. The header should have `speed_rpm` after `frequency_hz` and the response amplitude and phase columns last. `--isolation-at` given in rpm should match the same frequency given in Hz. A stated excitation should fill the response columns even when its needed functions weren't requested, and those functions should not appear as columns. `points_out` should carry the largest responses over the grid's band. A quiet run or one writing CSV to stdout should print no points. In the universal file, the response records should follow the function records.